The "Makler transaction not found" diagnostic is only written when a lookup fails in do_transaction_ex. Other paths that look up a transaction kind, such as the upcoming typed order builders, fail silently. Every failed lookup for a 0x20 code should log it, with the class code.

Right now do_transaction_ex calls TransactionTable::find_code, and on nullptr it checks bit 0x20 of the caller's kind_code before printing the message with the caller's class_code. That check has two problems. It lives in one caller, so any other lookup misses it. It also tests the code before find_code adds 0x20 for classes with table flag 0x800, so codes 4, 8 and 32768 in such classes are never reported. I am moving the diagnostic into find_code itself, after the code is adjusted and the slots are searched. find_code takes the class code as a new string_view parameter with an empty default, so existing callers still compile. It is printed with a length-limited format.

do_transaction_ex and is_transaction_available_ex pass the stored class code through field_text, not the caller's raw text. That means the availability query now logs too. A test should check two things: the message appears for a 0x800 class asking for code 4, and a found kind logs nothing.